The web panel and other code that talks to COM objects keeps raw interface pointers and automation strings, and must remember to call Release and SysFreeString on every path. Missing one leaks, and early returns make that easy to get wrong. We want these to be cleaned up automatically, the same way kernel, GDI and menu handles already are.

The header already has a ScopedHandle template. Each kind of resource gets a small traits struct: a Handle type, an Invalid value, and a Close function. Aliases such as MemoryDC are built on it. COM references and BSTRs have none, so code that queries interfaces or reads string properties has to free them by hand. I want to follow the same pattern instead of bringing in ATL's CComPtr or CComBSTR, so the project keeps one style of ownership. For a COM pointer the traits hold an Interface pointer, treat nullptr as invalid and call Release. Since it is a template, one alias covers every interface.

BSTR and SysFreeString need ole2.h, and it has to come after windows.h. Each owner holds exactly one reference, so a caller must not wrap a borrowed pointer without AddRef. I should check that places like the web panel code follow this rule. A test should confirm that Release runs exactly once when the owner goes out of scope, and that a null BSTR frees nothing.